RawFile::Open fails when the requested name differs only in letter case from the file on disk, for example asking for "wntjde.LIB" when a differently cased file exists. Data files are referred to with inconsistent casing, so opening for reading should find the file whatever its case.

Right now RawFile::Open calls ::open with the path exactly as given, with O_RDONLY | O_CLOEXEC, and retries on EINTR. On a case-sensitive filesystem a name that differs in case from the file on disk fails and Open returns false. I plan to map the requested name to the one on disk before the open loop. The paths header has ResolvePathForWrite, which probably does this case lookup already. I'll reuse it rather than write a second directory scan in this file. The name says "ForWrite", but what I need is the lookup. For a missing file it probably hands back a usable path, so ::open still fails and Open still returns false. I should confirm that it behaves this way.

The header comment on Open should say that it ignores letter case. The test that reads from a file kept open should also open the same file as "wntjde.LIB" and read the first int32, expecting 10. The existing check should stay in place so that "none.lib" still fails to open and IsOpen stays false.